Live monitoring leaves nothing behind. A session can run for hours on a schedule, but its readings exist only in the on-screen table and chart. Once the window closes or the next session starts, they are gone, and so is any record of which meter, port and alarm limits were in use and how the session ended. Each live session should be kept on disk as a run. Every reading should be stored before it is displayed, so the archive never lags the screen. The run should record whether the user stopped it, the schedule completed it, the meter went silent or the port vanished.

Today `TFMain` drives a live session from a few entry points. `ButtonStartStopClick` handles three cases: an unscheduled start on `TimerInterval`, an armed start that waits on `TimerPeriod`, and the connect path that reports "connected" and starts reading. The same function has two stop branches, one for a scheduled session and one for an unscheduled one. `TimerPeriodTimer` ends a session when `ScheduleMatches` fires. `ReadMeasurement` ends it through `endSession` when an exchange fails. Readings go straight into a `MeasurementRecord`, then to `TabSheet1->ShowRecord` with alarm checks, and the chart slides. Nothing is persisted, so the archive has to hook into each of these points.

I plan two small helpers. `beginSessionRun` fills in a start description: kind, port name from the link, `DeviceType`, `DeviceSubType` only when it is set, the model text from status panel 1, and a settings summary. It then asks the archive thread for a new run id. `endSessionRun` takes an ending and clears `sessionRun_`. Both return early when there is no archive or when the run is already in the state the call expects. Double begins are therefore harmless, and so are stops with no run. That matters because the destructor also ends the run, and several stop paths can overlap. The ending tells the paths apart. A manual stop is "stopped". A schedule match is "complete". A failed read is "port lost" when `result.portGone()`, otherwise "silent". The settings summary is the interval in seconds plus each alarm limit whose checkbox is on. It has to tolerate a null `FOptions`.

The reading path needs the most care. I want a reading on disk before it is on screen. I could write it synchronously on the GUI thread, but that would stall the UI on a slow disk. Writing after showing would break the ordering. So I hand the archive thread the reading together with a continuation that does the display, and the thread calls it back once the write is committed. When no archive or run exists, the continuation runs at once and behaviour is as before.

Deferring the display creates a window in which the user can stop, or a new session can start. The continuation therefore captures the read `cycle` it was issued under and returns if `readCycle_` has moved on. `stopReadCycle` already increments `readCycle_`, which makes this the natural guard. The time text is taken once and captured by value, so the archive row and the grid row carry the same stamp. The record is now built inside the continuation. `words` is captured too, and I still need to check that its type stays valid after `ReadMeasurement` returns. The `readPending_` handling after the display call stays where it is.

Other parts of the window have to change with this. The constructor creates the archive thread only when an archive path is configured, and it surfaces failures without stopping the tables. The destructor closes the session run as stopped and any download run as cancelled before deleting the archive. An archive menu entry and viewer also come in.

Tests should check four things. A run starts exactly once on each start path. Each stop path records its specific ending. A reading is handed to the archive before it appears in the grid. A reading whose commit arrives after a stop is never shown. Running with no archive path configured should behave exactly as before.